Every accepted TCP connection gets a brand-new platform thread, and that thread ends when the connection closes. When clients open many short connections one after another, or a few in parallel, the listener spends much of its time creating and tearing down threads. Once a connection has finished, its thread should be reused for the next connection. Parallel connections must still each get their own thread. An idle program should soon hold no more threads than it did before its last burst, and stopping the listener must still wait for every thread to finish.

Today a TTcpThread owns its platform thread outright. It is created suspended, and Start lets it run by releasing startLock_, which the thread waits on first. Entry runs StartStep, then RunStep until stopped, then EndStep. StopAndWait sets the stop flag and joins handle_. The destructor joins a thread that was started but never joined, unless it frees itself. Thread lifetime and body lifetime are the same thing. That is why every short connection pays for a full create and join.

I plan to split the two. A small thread pool will hand out platform threads, and TTcpThread will gain SetPool. Without a pool, a thread behaves as before, on a thread of its own. With a pool, Start gives the body to the pool. A pool thread whose body has ended parks and waits for the next body instead of exiting. I considered a fixed set of worker threads pulling from a queue, but a connection thread blocks for as long as its client stays connected. A fixed set would make later connections wait behind earlier ones. So running threads stay unbounded: Run takes a parked thread if there is one and otherwise creates a new one. Only the parked set is bounded, at MaxParked (16), enough for a burst of a few parallel clients. A parked thread that gets no body within IdleExit (one second) ends, so an idle program sheds the extra threads.

Because a pool thread does not end with its body, StopAndWait can no longer join. It must wait until the body itself is done. The class therefore needs a done_ flag and an ended_ condition variable under a general lock_, which replaces startLock_. A shared RunBody will run the three steps and then either free a freeOnTerminate_ object or mark it done and signal. Entry and the pool's Loop both call it. The destructor has the same problem: an object destroyed while its body still runs on a pool thread would leave that body on freed memory. It must wait on done_ too, not only join its own handle. IsCurrentThread compares against handle_, which a pool thread never sets, so that still needs a look.

Ended pool threads cannot join themselves. Loop records pthread_self in ended_, and Reap joins those handles at the start of each Run and in Shutdown. Shutdown sets stopping_, wakes every parked thread, waits on gone_ until alive_ reaches zero, then reaps. A woken or timed-out worker with no body must take itself off parked_. Run removes the worker it hands a body to, so whichever side acts first does the removal. If pthread_create fails, Run must undo the alive_ increment, signal gone_ so a waiting Shutdown does not hang, and raise EGeneralError as Start did.

The listener will own the pool and expose it through Pool(). It still needs to call SetPool on the threads it starts. I also need to check that its shared shutdown path has waited for all bodies before pool_ is destroyed, because the pool's destructor requires that every body has ended.

Tests should cover the following. Sequential short connections keep Alive() at one thread. After a burst wider than MaxParked, Parked() stays at most 16. Parked() drops to zero some time after IdleExit. StopAndWait returns for a body running on a pool thread while that thread stays alive. Shutdown leaves Alive() at zero. A refused thread creation raises rather than hangs.